Reading a save whose objects hold very many keys is far too slow. A save with tens of thousands of keys in one object takes seconds to decode, and building the JSON tree again from such a record is just as slow. Decoding and encoding should take time that grows with the size of the text. The result must not change: the tree must equal what the JSON library's own ordered parse builds. A repeated key keeps its first position and takes its last value, key order is preserved, and every input the library rejects is still rejected.

Today decode hands the text to the ordered JSON type's parse. Its object stores members as a vector of pairs, and every insertion first compares the new key with each member already there. That makes an object of n keys cost quadratic time. The same cost shows up when the record is built back: to_json fills unlocks, stats, minis, missions and freeplayUsed through operator[], and read_unlock fills each pack's extra the same way, so each of those does a linear search per key.

I plan a SAX-style reader that builds the same tree in linear time. For objects up to a small threshold it scans the members one by one. Once an object grows past that, it builds an unordered_map from key to position, so lookups stay cheap. A repeated key goes back to its existing slot and is overwritten, which keeps its first place and takes its last value, as the library does. Errors are rethrown unchanged, so refusals and their messages stay as they are. I prefer this over switching to an unordered JSON type, which would lose key order, or over sorting, which would change the order. On the writing side, keys that come from a std::map are already unique, so I can append them straight to the member vector. The carried extras need a check against the record's own few keys only, because a flow could put any key into extra.

There are edge cases to keep in mind. A repeated key whose value changes type, for example an achievement earned first as text and then repeated as a number, must end up exactly as the library leaves it. The same goes for repeats inside nested objects carried through extra. Pointers into containers that are still open must stay valid; they do, because a parent gains no member until its child closes.

The test should compare decode against Player::from_json of Json::parse for both small objects and objects well past the threshold. It should cover repeats in achievements, carried keys, packs with their own many keys, stats and minis. It should also check that a trailing comma, an overflowing number, trailing content and a lone surrogate are all still refused.